A history file larger than the size limit for the start-up check (64 MB today) is opened with only its header and tables checked. Its pages are never read through. A large file with a damaged page is therefore accepted and written into, which can make the damage worse and hides the problem from the user.

Every history file should have its pages checked before anything is written to it. Large files must not slow down startup. When a file is found damaged, the history should report a failure with a clear message, the file should be left exactly as it was, and incoming frames should be counted as dropped.

Today `checkContent` runs `PRAGMA quick_check(1)` on a read-only connection only when the file size is at most `kQuickCheckBytes`, which is 64 MB. Above that the page check is skipped entirely, on the grounds that it would hold up the start by seconds. `hasSchema` and `statementsPrepare` still run, so a big file with intact tables but a bad page opens normally. `start` then calls `recordCrash()` and launches the writer thread, and from then on every commit touches a file nobody has verified.

Skipping the check was a trade against startup latency, and that trade is still valid for big files. So I keep the size split but move the expensive half off the caller's path. Files up to the limit are checked in `checkContent` before open returns. Larger ones are checked by the writer thread as the first thing in `run()`, before it processes any queue. I pull the quick_check into a small helper, `pagesOk`, so both places use the same test. Because the check is no longer skipped for large files, only deferred, I lower the threshold to 16 MB. That keeps the synchronous check around the 150 ms the comment describes, and the slower check runs in the background. `open` passes `st.st_size > kQuickCheckBytes` into the constructor as `checkLater`.

The ordering of side effects matters. `recordCrash()` probably writes to the file, so when the check is deferred it must not run from `start`. It runs from `run()` only after `pagesOk(wdb_)` succeeds. On failure I set `failed_` on the writer thread and, under `queueMutex_`, set `status_.state` to Failed with a `refusal` message. The message says the file is damaged, that nothing is written to it, and points at `kMoveAway`. The store stays alive rather than being torn down, because the caller already holds it and expects a working object whose status can be read.

With `failed_` set, `process` must write nothing. It adds the batch size to `status_.framesDropped` and returns before the paused branch or any SQL. The stop path also has to respect it: `tryResume()` at shutdown would otherwise try to write held events, so it is guarded by `!failed_`. Events handed to a failed `process` are simply discarded without being counted. That deserves a look to see whether the status should report them too. I also want to check how a flush request gets acknowledged when `process` returns early, so that a caller waiting on a flush against a failed store does not hang. Pruning under `kPruneEvery` should be checked the same way, to confirm it cannot reach the file once `failed_` is set.

One edge is the window before the deferred check finishes. Frames queue up normally during it, and the queue's own cap still applies. Readers on `rdb_` can query during that window. That is read-only, so it does not change the file, but results from a damaged file may be odd until the status flips to Failed. A file between 16 and 64 MB moves from a synchronous check to a deferred one. That changes when a damaged file in that range is reported: as a status change instead of a refusal from open.

Tests should cover three cases. First, a small file with a corrupted page is refused by `open` as damaged. Second, a file above `kQuickCheckBytes` with a corrupted page opens successfully, its status soon becomes Failed with the damaged message, frames pushed afterward show up in `framesDropped`, and the file's bytes are identical after shutdown, including no crash record and no resumed events. Third, a healthy large file opens, passes the background check, and gets its crash record and writes as before.